Turning on the web upload copy or the secondary-folder copy in preferences does nothing today. The pass logs that these stages are disabled and moves each photo to Done with only its primary copy. Users who enable them expect every photo to also land in the web upload folder and the secondary folder, scaled or framed with their overlay graphics where configured. A photo must not leave the hot folder until those copies exist. Broken or cut-off images should get no copies at all and stay in the hot folder. If a pass was interrupted, the next pass should recognise copies that are already in place.

Right now the watcher's header declares `processFileForWeb` and `processFileForSecondaryFolder` as stages whose code has not been built. The pass has matching stubs that log "disabled" and return false. It also has `kWebStageBuilt` and `kSecondaryStageBuilt` constants set to false, so a stage that is switched on still counts as off and never holds an original back. Both preferences (`prefEnableForWebUploadFolder`, `prefEnableDuplicateToFolder2`) are read only to print a warning. The result is that photos reach the primary folder and Done and nothing else.

The fix is to give both stages real homes. I'll move the declarations out of the pass section into a web-copy group and a secondary-copy group, plus an overlay group that both of them use. Both stage functions keep their names, and both answer YES when the stage is switched off or the copy is already in place. That way the pass can treat the three copies the same way.

The web copy needs a job dictionary with the keys srcImagePath, OriginalPath and destFolderPath. It also needs a handful of `doProcessForUploadWithPhoto` variants, apparently per camera or format (KX5, KX5new, ZYQ). I'm unsure what those suffixes mean, so I'll just keep them as separate entry points. They feed a private `prepareWebCopy` that takes the method name and the upload info to embed, and a `webCopyFileName` helper. Because the destinations use the photo's name, the web copy should carry that name too.

Overlays go in a section of their own because the web and secondary stages both want the same thing: the graphics of a type ("forweb", "secondary") composited over the image. `getPathsToOverlayType` returns the landscape-named graphic and then the portrait-named one, whichever exist. `findResourceNamed` locates a single graphic. `overlayCompositorForType` hands back a shared pointer to a compositor. The compositor's class is only forward-declared, so the header doesn't pull in the imaging library. Composites get written to a folder inside the private temporary folder, exposed as a free `compositeFolder()` function, which is why I need `<filesystem>`. When there are no graphics or compositing fails, the caller gets nothing and falls back to the plain image rather than stopping the photo.

Interrupted passes matter. The primary stage already has `primaryCopyIsInPlace`. I'll add `webCopyIsInPlace`, which checks today's web upload folder, and `secondaryCopyIsInPlace`, so a pass that stopped between a copy and the move to Done finishes cleanly instead of writing duplicates. With the stages now able to hold originals back, a broken photo would otherwise sit half-processed. So the pass should check `IsValidImageObject` right after eligibility and leave any file that doesn't decode in the hot folder, logging that it stays. The stub functions, the built-stage constants and the disabled warnings all go, and the build needs the new source files wired in.

For tests, the pass test should switch both stages on with real destination folders. It should check that the secondary copy is byte-identical when no resizing is asked for, that a web copy exists under the photo's name, and that the original still reaches Done while shell-hostile names stay harmless. An end-to-end test should send a burst of photos, landscape and portrait by orientation, through the running program with resizing and a landscape secondary graphic configured. Every photo should leave with all four copies, each of which decodes fully. A truncated JPEG and a text file named .jpg should both stay in the hot folder with no copies anywhere.